The organ processor exposes its internals (parameter tree, engine, effects chain, library hand-off and its lock) as public members, and the benchmarks and tests reach straight into them. I want those members taken out of the processor's public interface so host-facing code cannot depend on them. The benchmark must keep building and measuring exactly what it measures now: the same parameter setup, the same synthetic library, the same reverb warm-up, and the same "realtime" and "layers" counters. This keeps internal layout free to change without the benchmarks becoming the thing that pins it.

In this benchmark, makeProcessor sets each parameter through p->parameters.getParameter. It then takes libraryLock to drop the synthetic library into pendingLibrary and waits on fx.reverb.waitUntilReady. run counts active layers by walking engine.voices. BM_ProcessorFullPool writes into engine.voices directly to fill every voice that has layers up to OrganEngine::maxLayers. Every one of these is direct member access. It only compiles because the header from processor/PluginProcessor.h leaves those members public. Once they become private, this file and the test suites that do the same thing stop building.

I could add a friend declaration per test and benchmark in the processor header. That ties a production header to test names and needs an edit for every new suite. I could also add public getters, but that widens the very interface I am trying to shrink, and the library hand-off and voice pool are not things a host should see. Instead I will use one support header that grants access to the internals through a single call, internals(processor). This file includes that header in place of the processor header and routes every internal access through it. The public calls stay as they are: setUiConfig, setPlayConfigDetails, prepareToPlay and processBlock. The lock scope around pendingLibrary stays exactly where it is, so the hand-off semantics do not change. The tests need the same rewrite, and where something was only a shortcut, such as the MIDI collector, a proper public method like addPageMidi fits better.

The build files probably need a look so the benchmark target can see the support include directory. To check the result, the benchmark should build and run with counters matching today's. The test suites should keep passing unchanged in what they assert.